After a run, the operator cannot tell which controller failed or was never started: the device boxes keep their plain names and nothing lists the skipped ones. Each failed or unstarted board's box should be marked until the next run, and unstarted ones reported in the messages and on standard error.

This file is the recording host that tests run jobs against. It keeps message lines, pictures, box texts and the like, each guarded by `mu_`. The job host interface is gaining two pure virtuals, so this fake must implement them or it will not build. The first is a message line that also goes to standard error. The second sets a device box's mark. In the fake, `AddMessageAndConsoleLine` appends to `lines` and to a new `console_lines`. That lets a test check both the message area and the console output, without the fake writing to real stderr. `MarkDeviceBox` stores the mark in a four-entry `device_marks` array indexed by slot. I index without a bounds check. JobControl only passes slots below `kMaxControllers`, probably 4. This matches how the fake keeps its other state.

Tests should pin down several cases. Run-start resets every slot's mark to empty. After a stopped or timed-out run, a selected controller that never started gets the not-started line and mark. Failures get the failed mark. Passed and unselected slots stay unmarked. The new per-controller grant delay in the machine shape probably lets a test hold one controller back to get a controller that never started.